A process that answers many inputs in turn, such as a test runner or a server, costs more than it needs to. Every run with more than one thread wakes the worker pool at its first test case, even when the input is tiny and no work is ever shared. After a run, the trie tables and scratch memory stay held. Small inputs should start no workers, and memory between runs should shrink back to what the largest input needs.

Today the test-case reader calls `Pool::shared().reserve(threads)` as soon as it sees a test case with more than one thread. So a run of small files starts workers that never get anything to do. The reservation belongs where work is first shared out. In the `Ahead` counting path that means just before a chunk is started on a worker. In `Ahead::finish`, a pattern count below `threadLimits.sharedEvaluation` should stay on one thread, because counting a few patterns takes less time than waking a worker. Other places that share out work probably need the same reservation, and that still needs a look. `runQueries` returns straight from inside the try block, so the trie's `nodes` and `cnt` and the scratch buffers outlive the run. I'll hold the outcome in a local instead, with both the normal path and the `bad_alloc` path setting it. After the try block I'll call `releaseScratch`, the new `releaseTrie` (which swaps the vectors with empty ones), and `malloc_trim(0)` under `__GLIBC__`, with `<malloc.h>` included.

Freeing only at the end of the whole run keeps reuse from one test case to the next, so the cost is one rebuild per run, not per case. A test should check three things. A one-line input run with two threads leaves `workers()` unchanged. Small inputs, including "0 0", add nothing to `handedOut()`. A 100000-number input gives the same output on two threads as on one, and does hand work out.